The braced construction of PlatformServices in the GtkProgram constructor does not match the layout the project's formatter produces. Other files holding similar brace lists are out of step too. The code should be reflowed to the formatter's output, so that format checks pass and later edits produce clean diffs.

In the GtkProgram constructor, platform_ is built with std::make_unique<PlatformServices> from a braced PlatformServices list. Right now the brace opens on the make_unique line and the seventeen members wrap beneath it with a plain indent. The formatter would instead break after the opening parenthesis and align the list inside the braces. The same pattern shows up in the fake platform's services() helper and in the nested submenu lists of the tools menu, so this looks like one formatting sweep across files. I am not changing any behaviour.

The risk is a silent reorder. PlatformServices is aggregate-initialised by position, so the members must stay in exactly their current order, from scheduler_ through background_. I will not hand-tune the wrapping; I will use the formatter's output. No new test is needed. The existing build and tests, plus a clean run of the format check, cover it.